When an enemy missile is launched too far off screen for its flight routine's margin, the missile is freed at once, yet its launch sound still plays. Players hear a missile that never appears. A missile that is dropped straight away should stay silent, and one that really flies should still make its launch sound exactly once.

Today the launch path probably requests SE_ENEMY_MISSILE before it finds out whether the missile can fly. A missile at x = -200 is outside the routine's margin, so launch_test_missile returns nullptr and the slot is given back. One at x = -100 is within the margin and launches. My guess is that the sound request comes too early in the launch code, ahead of the off-screen check that frees the slot. I still need to confirm that in the missile launch code. The simplest fix is to make the request only after the missile is known to survive, rather than cancelling a request after it has been queued.

The test needs the sound system in a known state first. I set se_volume to 100, give SE_ENEMY_MISSILE a handle, and clear its cooldown and pending request, so that a request is not blocked by those settings. The test then checks that the count stays at 0 after the rejected launch and is 1 after the successful one. That makes sure the fix does not silence real launches or double them. The test file needs front/sound.h for these globals. Kinds with no routine or outside the table are probably rejected earlier, but that is worth checking.